The main dialog does too much. Today it builds and holds the shared run state, the cookie file location, the server configuration list and the list and download runs. It also acts as the thread-safe window port that run threads call, and it records message boxes and opened pages for tests. That makes the window hard to test, and hard to close cleanly while a run is going. I want the application objects and the run-facing port to live outside the widget, with the dialog only presenting controls. The existing GUI tests should keep checking the same behaviour through the new owners.

Right now CGleanerDlg takes a program folder in its constructor. From that it builds the GleanerState with a cookies.txt path, the documents folder, the CSrvInfo configuration list and the dialog's own router. After BuildControls it creates listRun_ and downloadRun_, handing itself to them as the window port. Its destructor calls Shutdown. So the widget is at once the application, the port that run threads call (SetControlText, IsControlShown, History, MessageBox, AppendHistory and the rest), and the test recorder for messages and opened pages. The tests reach all of that through `w` directly.

The cleanest split I can see is three pieces. An application object, GleanerApp, owns the state, the configuration list, the runs and the startup hook. A GuiWindowPort implements the port on top of a router and holds a pointer to the window. A DesktopServices object covers message boxes and opening pages. The dialog then takes a GleanerApp& and forwards State, List and Download to it. The grid gets its router from app_.Port().Router(), and the update link reads its page from app_.ConfigList(). I considered keeping the port methods on the dialog and only moving the state out. But then the close-time snapshot logic would still live in a widget that may already be tearing down. A port that outlives the window is the point of the change.

The tricky part is closing. While a run is still live, its port calls must not touch widgets that are going away. GuiWindowPort::BeginClosing captures a snapshot of every control id the window reports: text, enabled, shown, checked and combo history. After that it switches the router to closing mode. From then on, reads through Ask come from the snapshot and writes through Tell update it. If the router call itself fails to deliver, the same fallback applies. The capture is guarded by snapMutex_ and is skipped if closing has already begun. It also copes with a missing widget by returning an empty snapshot.

The tests in this file need to follow the new ownership. Every port call in them moves from `w` to `h.Port()`, including the thread test, where a std::thread drives SetControlText, EnableControl, ShowControl, SetChecked, AppendHistory, MessageBox and ControlText. Recorded messages come from `h.Messages()` instead of `w.Messages()`. The startup hook is set on `h.app` with a GleanerApp& parameter. The harness tears down through `h.app.reset()` rather than `h.window.reset()`, since the app now owns the window's lifetime and joins runs. GuiHarness itself has to gain `app`, `Port()` and `Messages()`. The startup tests change the same way, and the page-opener hook moves off the window.

The key assertion to keep is the one in the close-during-list test. After `w.close()`, `h.Port().ControlText(IDC_GET_LIST)` reads "获取相册" from the snapshot, while the real QPushButton still says "终止获取". That proves the run's final calls went to the snapshot and not to the widget. The download close test should still see IsDownloadFinished and DOWN_IDLE after close.

The full list-then-download walk must still show the same labels, enabled sets, notice visibility and address history. It must also show an empty message log and one opened folder. Otherwise the refactor has changed behaviour, not just ownership.